The timeline tests carry their own copy of test plumbing that the other recording tests now share. They encode the camera clip with a private ffmpeg command, cut it into access units by hand, run their own pipe helper for ffprobe, and spell the A-law codec as a bare number. The test for the first fragment with late-described sound repeats the whole write loop instead of reusing the recorder feed. These tests should run on the shared fixtures and helpers, so streams are made, cut and fed one way everywhere, with nothing lost in what is checked.

Today `Clip()` keeps a static `TempDir`, runs ffmpeg with `-x264-params aud=1`, and cuts the elementary stream at each access unit delimiter. It marks a unit as key when it finds an IDR NAL start code. `Record` opens the file writer itself, describes the audio straight away with the literal `kAlaw = 6`, and casts strings to bytes for every write. `Lines` wraps `popen`, `Probe` parses stream times, and the fragment test duplicates the whole loop with its own `Stream` struct. The other test files already use a common fixture header (`Fixture`, `SplitAccessUnits`, `WriteUnits`, `H264(n)`, `Probe`, `FrameMd5s`, `Lines`, `WriteAll`), so this file is the odd one out.

I will build the clip with `Fixture("clip.h264", ...)` and cut it with `SplitAccessUnits`, returning the shared `Units` type. The encoder options stay as they are except `aud=1`, which I drop on the assumption that the shared splitter does not need delimiters; I still need to check that `SplitAccessUnits` cuts and flags key frames correctly without them. Each frame goes through `WriteUnits(writer, {unit}, pts) == 1` rather than a hand-built `recmux_writer_write_video` call. The audio codec becomes `RECMUX_AUDIO_G711_ALAW`, and the sound buffer becomes a `std::vector<uint8_t>`, which removes the casts.

`Record` will take an already opened writer rather than a path, so the same routine serves both file recordings and callback streams. Two optional parameters fold the fragment test into it. `late_audio` gives the frame index before which `recmux_writer_init_audio` is called; the default of 0 keeps the current behaviour of describing the sound before any picture. `after_frame` is called with each frame's index. The untimed interleave `a * 2 < v * 4` simplifies to `a < v * 2`, which is the same condition. I also need to check that `recmux_writer_close` on a null pointer just fails, because `ok` now starts from `writer && ...` and every later call could receive a null writer.

The fragment test becomes a `Record` call on `recmux_writer_open_and_set_callback(&stream, Collect)` with file type 1, a four-second `Make(Camera{...})` feed and `late_audio = 1`. Its callback notes the first frame after which "moof" appears in the collected bytes. `Collect` appends straight into a `std::string`, so `Stream` goes. With 0 as the "not yet" marker I assert `EXPECT_GT(first_fragment_at, 0u)` and `EXPECT_LE(..., 50u)`. One edge case needs a look. The old test wrote no sound before frame 1, but the shared feed may hold packets timed at or before frame 0, and those would be written before the sound is described. The `ok &=` check then requires such writes to return 0, so I must confirm how the writer treats them. I also need to confirm the camera defaults give the same 25 fps cadence the old loop used.

Some helpers have to go or be renamed to avoid clashing with the shared header. The local `Lines` goes, which with the new `Clip()` lets `<cstdio>`, `<cstdlib>` and `<memory>` go too. `Probe` becomes `ProbeTimes`, because the shared header probably has its own `Probe(path, entry, stream)`. The `using` declarations become `using namespace recmux::test`.

The tests should keep proving what they prove now. Every frame's pts and the sound span must match the camera's clock in both plain and fragmented files, including the hour with loss and drift. The first fragment must leave within 50 frames, and ffprobe must still list video then audio in the live stream when the sound was described late.